Several test fixtures repeat the same block that fills in a plain CHIF_CREDENTIALS structure (user "admin", password "Quillon-Test-1") and passes it to ChifUseCredentials. The copies should go, so that test login setup lives in one place and cannot drift between suites.

Today the FlashSim constructor, like the Session fixture, the stress fixture and ChifVmpTest::UsePassword, builds a CHIF_CREDENTIALS on the stack. It sets credentialType to CHIF_CRED_PLAIN, copies the user name and password into local std::string objects so it can hand out non-const char pointers through data(), and calls ChifUseCredentials. FlashSim ignores the return value. The stress fixture asserts it is 0u, and UsePassword returns it. The strings only need to live through the call. Each copy repeats that detail and could easily get it wrong.

I'll put this in a shared support header, test_credentials.h, as UsePlainCredentials(user, password). It returns ChifUseCredentials' result, so the stress fixture can keep its assertion and UsePassword can simply forward. In FlashSim I replace the block with one call and add the include. The behaviour should not change, so the existing flash tests, left unchanged, are the check.